Operations across the code report success in different ways: `Schema::create` returns its own `Schema::Outcome::Created`, `Session::open` returns 0 on success, and other calls return bools or ints. Callers have to remember which convention applies to each one. The wanted result is one shared result type across the project, so every call reads the same way and failures cannot be misread.

In this benchmark file, `benchEngine` creates the tables and compares `Schema::create` against `Schema::Outcome::Created`. `gridChild` treats any nonzero return from `session.open()` as failure. Those two checks follow two unrelated conventions. Meanwhile `Schema::create`, `Session::open`, `readSettings`, `checkOutputFolders`, `ImportRun::run` and the report printers are all moving to a single project-wide `Outcome` whose success value is `Done`. So both checks here must compare against `Outcome::Done`. Keeping an integer comparison would probably stop compiling if the enum is scoped, and if it did compile it would misread the result. I am not adding a shim that converts back to int, because the goal is one vocabulary everywhere.

The same switch is needed in the other bench tools, in the batch commands, and in the tests. Call sites that deliberately ignore the result on a scratch database should say so explicitly. In the tests, `ASSERT_EQ` on an enum needs a `PrintTo` so a failure shows a readable name such as `Refused` rather than raw bytes. The tests should pin down that `create` on a fresh database and `open` with good settings both return `Done`.